A single-crystal run, and likewise the energy-level views, can hit eigen-solver failures on many Hamiltonians of one orientation. Each failure currently goes straight to the user, so one bad orientation can bring up a flood of identical error messages. Such failures should be reported once per run, as a single stop-icon error, and a clean run should report nothing.

Right now singleCrystal builds its ResonanceSolver with &w.ui() as the message sink. processOrientation diagonalises many Hamiltonians for one direction, so I expect every failure to reach the user on its own, probably as one dialog per failure. The level helpers, levelSolver used by computeLevelsAt and computeLevelDiagram, do the same thing. My fix is to hand the solver a FailureCount in place of the UI and then, once the orientation is done, call reportDiagonalizationFailures with 1 if any failure was counted and 0 otherwise. I could suppress messages inside the solver, but keeping the solver ignorant of the UI and summarising at the caller fits the single-orientation case better. levelSolver needs a new FailureCount parameter.

For the test I need a case where every Hamiltonian fails. CheckParameters would refuse such values, but singleCrystal doesn't call it, so setting spin.P and spin.Q to 1e200 should overflow everything. The test should check that the last message is "Diagonalization failed|ERROR" and that messages[0] has MessageIcon::Stop. Then I clear the UI, run with P and Q set to 0, and require that no messages appear.